Free functions and globals across the checksum code mix naming styles. Some, like wholeFileCrc, are lowerCamelCase, while the CRC-32 API (Crc32Fold, Crc32, Crc32Combine, Crc32Table and others), the read helpers and the benchmarks are PascalCase or BM_-prefixed. A few parameters, such as ScanStopped, are capitalised too. The wanted outcome is one lowerCamelCase convention for all of them, with no change in behaviour, so callers and readers meet one consistent style.

The CRC-32 header declares Crc32Table and five functions in PascalCase: the run-time-dispatched fold, the bytewise reference fold, the whole-buffer CRC, the combine function and the implementation-name query. Meanwhile, entry points such as wholeFileCrc already use lowerCamelCase, so one source file ends up with both styles. The fix is a rename only. Signatures, semantics and the documented contracts stay the same, including bit-exactness with the table loop, the empty-buffer result of 0, and the "pclmul"/"slice16" names. A mechanical rename is better than adding lowerCamelCase aliases, because aliases would keep both spellings alive.

Every caller has to follow. The checksum helpers and the probes call crc32Fold and crc32. The benchmark passes crc32Implementation to its custom context. The same pass renames the neighbouring helpers (ThreadReadBuffer, ReadAt, ChecksumToEnd, ChecksumRange, Outcome, ReadResult) and the ScanStopped parameters. Two names need care. The benchmark's Buffer() would clash with its local variable buffer, so it becomes testBuffer. The new outcome() helper takes a parameter also named outcome, which is fine because the parameter shadows the function inside the body. Other references elsewhere in the project still need a look. The existing tests should compile against the new names and still show that crc32Fold agrees with crc32FoldBytewise.